When a device's status changes, for example to FAILED, the host can receive that event before the log lines that explain it. The explanatory lines should always arrive first, so that anyone reading the event stream sees the cause before the status it produced.

Today `device_emit_arrived` and `device_emit_changed` call `engine_emit` directly with `record_json(d, 5)` or `record_json(d, 6)`. Log lines probably go through a separate queue that is drained later. That lets a status event overtake the message that was printed just before it. In the adapter test, the final status can then appear ahead of the "> all finished." line. The fix is to drain the pending message queue before emitting the device event. I call `message_queue_flush()` from `base/log_capture.h` at the top of both emitters. I put it in these two functions rather than at every caller that changes a device's state, because these functions are the single point where device events leave. That keeps the ordering guarantee in one place.

I still need to check that flushing from inside these emitters can't recurse. Flushed messages must not trigger further device emits, and the flush has to be cheap when the queue is empty. The test should pin the order exactly. In the host's events it finds the first number-0 event containing "> all finished." and the first number-6 event whose status equals the expected final status. It then asserts that both exist and that the message comes earlier in the stream.